Each vantorel-cli subcommand's usage line is hard-coded in its own file, and the top-level help keeps its own, separately worded summary of every command. The two drift apart. Usage text and help should come from one place, and `COMMAND --help` should show that command's help.

Right now `run_large` passes a literal usage string, "用法: vantorel-cli large DIR [--threshold MB]", to `parse_arguments`. The other commands each carry their own `kUsage` or inline literal too. Meanwhile the `kCommands` table in the main entry point repeats a different usage summary for each command. The duplicates command's help line already differs from its parser usage: the help leaves out `--keep-in` and `--prune-empty`. The cause is simply that nothing ties these copies together.

My plan is a shared help module that holds each command's usage and description. Each command looks up its usage by name through `usage_of("large")`. Main keeps only name-to-runner pairs, prints the overview from that module, and checks for `--help`/`-h` itself before a command runs. I prefer this to giving each command its own help string, which would just spread the duplication out again. Since `usage_of` is not constexpr, the `kUsage` constants become plain `const`. The stray long output line in `run_large` only gets reflowed. A test should check that every runner name has a help entry and that the usage a parse error prints matches the help text.